When the per-user settings store is damaged, startup has no way to recover. This covers a file that is not a SQLite database, a malformed file, or a settings table in another layout. The user's own start should move the damaged store aside, keep every byte of it, and begin with a fresh store. It should then tell the user where the old copy is kept.

Today Main sets up the task phase, the executable name, the work paths and the log switches. Nothing checks the settings store first, so a damaged store simply breaks every read. The healing has to run before anything reads a setting. It must also run only in the user's start. A child copy sets a ChildPresenter and should fail on a damaged store instead, because its program is still working on it. So I call platform::HealDamagedUserStore first thing inside the try, and only when not child. Placing it inside the try means an unreachable store, which raises TrappedError, goes through the same handling as any other startup error.

Telling the user cannot happen at that point. The error log and message box depend on env and the log switches. So I keep the optional result and call TellHealedStore only after LoadLogSwitches and state.env = env. Tests should pin down two things. A damaged store is renamed beside the original together with its log files and a new store is made. A sound store, and a plain read, leave the files untouched.